Reading a form file one line at a time has no test of its own. Only whole-file loading is checked. The line-break search behind it has also grown several overlapping scan paths that are hard to trust. I want one straightforward way of finding line breaks, and a test showing that lines come back one by one, correctly split and decoded.

FindLineEnd currently has three scans in turn: an SSE2 loop over sixteen bytes, a 64-bit HasLineBreak loop over eight, and a byte-by-byte tail. LineBreaksIn already gives a bit mask of CR and LF over up to kBreakBlock bytes and stops at end. So I can step through the input in kBreakBlock strides and return at the first set bit, which drops HasLineBreak and its cstring include. FindCharacter has the same kind of 64-bit fallback between its SSE2 loop and the scalar loop. I remove that too, and correct the header comment to say eight characters at a time, which is what one SSE2 register holds. Without SSE2 it now goes character by character. That is probably acceptable, but it is worth a look.

Since this touches the line splitter, I want a test that drives InputFile::ReadLine directly. The input mixes CRLF, a lone CR, LF, an empty line, a last line with no terminator, and a non-ASCII byte (0xC0) that must decode to the expected letter. The test checks that CRLF counts as a single break and that "d" is returned without a phantom empty line after it. It also checks that AtEndOfFile stops the loop, that HasFailed stays false, and that opening a missing file yields nullptr.